Two copies of the same small helpers have grown up: one in the crawler and one in the update engine. Each has its own code to cut an error message to a byte limit without splitting a UTF-8 character, and its own walk that checks whether a directory subtree holds the site's resume point. The engine's removal sink also clears the resume point when a subtree vanishes, which the crawler already does. I want one shared implementation of each helper and one place that owns the resume-point cleanup, with no change to status texts or resume behaviour.

Today the crawler has TruncateText and SubtreeHolds in its anonymous namespace, and the update engine has Truncate and SubtreeHolds. The two truncation helpers are byte-for-byte the same, and so are the two subtree walks. The crawler uses SubtreeHolds twice. It uses it in ResumeGuardSink::DirRemoved to drop resumePending and resumeDir when the resume point goes away with a removed subtree. It also uses it in CrawlDirectory to reset a resume point that does not lie under the start directory. The engine's ListenerRemovalSink::DirRemoved repeats that same reset before it posts the removal, which is why it keeps a CFTPSite reference.

The truncation belongs with the other UTF-8 helpers in the code-page header, next to IsValidUtf8, so I'll declare TruncateUtf8 there and give it the same body. Its body belongs in the code-page source. The subtree check is really a question about a directory, so it becomes CFTPDir::Contains. It compares by identity only and never dereferences the target. That matters because resumeDir is only ever compared, never followed. I could have put a shared free function in some utility header instead. But both callers already hold a CFTPDir, and the class already has Depth, so a member fits better.

With the crawler's ResumeGuardSink doing the reset, the engine's sink can just forward removals, and its constructor drops the site parameter. This depends on the guard sitting in front of the engine's sink during the crawl. Its forwarding through next_ suggests that, but I still need to check how CrawlDirectory wires the two together. Otherwise the cleanup would silently disappear. The engine's call sites change to ListenerRemovalSink(listener_) and TruncateUtf8 with kMaxConnectErrorBytes.

Tests should cover a few cases for TruncateUtf8. Text at or under the limit comes back whole. A limit that falls inside a multi-byte sequence backs up to the start of that character. A limit that falls right after a complete character keeps it. A limit of 0 gives an empty prefix. For Contains, a directory contains itself and a deep descendant. It does not contain a sibling, a parent, or nullptr. I also want one crawl test where a removed subtree holds the resume point, to check that the resume point is cleared exactly once.